The uninstall deletes files by mask in folders that other people may also reach. If one of those folders contains a junction that leads somewhere else, such as to another user's documents, the deletion must treat the junction as a folder and never go through it. Files beyond the junction must stay exactly as they are.

setup::DeleteFilesByMask takes a folder and a mask such as "*.*". It deletes the matching entries and leaves alone the ones that cannot go. No test yet covers what it does when an entry is a junction to a folder elsewhere. A junction reports the directory attribute along with the reparse bit. The thing to pin down is that the mask deletion never reaches into the junction's target. I still need to check the function's body and its use of the platform listing to confirm that directories, and junctions with them, are skipped rather than recursed into or opened.

The test builds a "documents" folder holding letter.txt. Beside it is an "installed" folder holding app.txt and a junction "docs" that points to "..\documents", made with support::MakeFolderLink. It deletes "*.*" in installed. It then expects app.txt to be gone and letter.txt to still contain its text. This test sits alongside the platform tests that make RemoveTree treat junctions and file links as links. Wine behaves differently with host links, so those wine-specific cases are kept in the platform tests. This test checks the setup-level effect only.